The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and one assertion runs past the column limit. A formatting check should pass cleanly, so the files need reformatting with no change to what the tests check.

The test file includes "png_builder.h" ahead of "imaging/bitmap.h" and "imaging/bmp_writer.h". A plain sort puts "imaging/..." first, so png_builder.h moves to the end of that group. In the Memory test AnAllocationFailureNamesTheFileAndTheBatchGoesOn, the EXPECT_NE call that looks for "Not enough memory to process" plus the quoted path of a-deep.png is too long for one line. I break it right after the opening parenthesis and indent each argument on its own continuation line, which is how the formatter wraps an overlong call. The trailing streamed errors[0] and the exit-code and line-count assertions stay as they are.

Another source file has the same include-order problem: <chrono> sits before <cctype> and needs swapping. Every edit is whitespace or ordering only. Include order matters only if a header depends on an earlier one, and the imaging headers and png_builder.h probably stand alone, but that still needs a check. The existing tests must keep passing unchanged, and running the formatter afterwards should produce no further edits.